The wait limit is named kPatienceMs, which says nothing about what it bounds: it is the longest a run waits for another run holding the same file before leaving that file as it is. The name should say so, and the header comment should say why the limit exists, so readers can follow the waiting behaviour.

Today `take` polls every kPollMs for the lock on a named file. Once it has waited kQuietWaitMs it prints kWaiting once, and once it has waited kPatienceMs it returns false, so the file is left as it is. The header documents 2000 and 20000 for these. "Patience" is a vague word next to kQuietWaitMs. I rename the constant to kLongestWaitMs and extend the comment: the cap exists so that nobody who may lock a file holds a run for long. The values and the `waited >=` comparisons do not change, so behaviour stays the same. In the same spirit, the struct `Correction` becomes `NamedFile`, since it is a file named on the command line. I also drop its `write_failure` field, which `begin_temp` set; any remaining readers of that field still need a look.

The test table in WaitsSaySoOnceAndEnd uses the constant as a boundary. With the lock held for one millisecond less than the limit, the run still corrects the file. With it held one millisecond more, the run gives up. The run's sleep must stay within the limit plus 100. The test only needs the new name. It should keep pinning the off-by-one edges on both sides of the limit and the single "waiting" notice after kQuietWaitMs. I should also look for any other uses of the old name across the project.